The box run tests give each boxsim run a shot directory named after the process id and a counter. Such a directory can already exist from an earlier test process that had the same pid, and then stale screenshots could make a "shot must not exist" check fail, or a wrong shot could seem to pass. Each run should get a fresh, empty directory. Directories from passing runs should also be cleaned up so they don't pile up in the temp dir.

Right now run_box builds its shot directory from testing::TempDir(), "boxsim_run_", getpid() and a static run counter, and then calls fs::create_directories. That call succeeds without complaint when the directory already exists. Pids get reused, so a later test process can land on the same name and find an older run's PNGs and errors file inside. EachEndingHasItsExitStatus checks that a given shot does not exist, and ShotsShowTheScreenItsPaletteAndTheLcd reads shots back, so leftovers can give wrong results. Nothing removes these directories afterwards either, so they build up.

I'll replace the naming scheme with mkdtemp on a "boxsim_run_XXXXXX" pattern under testing::TempDir(). It creates a new directory atomically, which guarantees it is empty, and the counter and getpid go away. The pattern is a plain string concatenation, which assumes TempDir() ends in a separator. I believe googletest returns it that way, but that is worth confirming. If mkdtemp fails I report it with ADD_FAILURE and strerror(errno) instead of returning from run_box, because the function returns an Ending. The command will then probably fail in a visible way as well.

For cleanup, each test removes run.dir with fs::remove_all only when !HasFailure(), so a failing run keeps its shots and its errors file for inspection. In the loop over endings, HasFailure is cumulative for the whole test. After the first failing row, the later rows' directories are kept too. That is acceptable. The existing assertions still cover the behaviour, and what matters is that the "no_shot" checks can no longer be fooled by stale files.